The catalog upload reads the catalog file twice: once to work out its MD5 key, the length it will send and whether to deflate it, and again to send it. If the file changes between those reads, or between retries, the second read still streams whatever is there now. The server is promised one block and gets another, and this repeats on every retry. The send should notice that the bytes no longer match the measured key and length, and stop as a read failure so the upload reports "Failed to read catalog!".

Today `CatalogPayload::measure` opens an MD5 context, runs `pass` with one sink that hashes the raw bytes and another that counts the deflated bytes, and from that sets `compressed` and `length`. The caller gets the key through an out parameter and passes it to `seg_store_streamed_retry` and into `CatalogFinish`. `write` runs `pass` again. When deflating, it throws away the raw bytes and sends the zlib stream in chunks. Otherwise it sends the raw reads, cut to `protocol::kChunk`. Nothing in `write` compares what it sends against what `measure` found. `pass` does check that the file reads to exactly `size_`, so a length change is caught. A same-size edit is not. A deflated stream that comes out longer or shorter than `length` is not caught either.

The cause is that the second pass trusts the first. The header announces `length` and the key, and the body comes from a fresh read. A file that changed under us yields a block that contradicts its own header. Because the file stays changed, every retry does the same thing. When the send fails for that reason, `failed_` stays false, since the only failure it records is a short or unreadable file. So the caller treats it as a network problem rather than a read problem.

I want `write` to fail cleanly when the bytes differ. It should count what it hands to `send` and refuse any piece that would take it past `length`, so we never send more than announced. At the end it should require that exactly `length` bytes went out and that a fresh digest of the raw file equals the measured key. That means hashing has to happen in every pass, not only in `measure`. I'll fold the MD5 context into `pass` itself. `pass` then takes a deflating flag, one output sink and a digest destination, instead of the two optional sinks. This is simpler than threading a second hashing sink through `write`. It also removes the awkward empty-`Sink` convention the current signature relies on. The key becomes a member, `key_`, read through an accessor, so the caller no longer juggles a separate `SegKey`.

Failure bookkeeping follows from that. I'll track a local `send_failed` per call instead of the `stopped_by_send_` member, and set `failed_` whenever `write` fails for any other reason. Refusing past `length`, a short total and a digest mismatch all then count as read failures. `catalog_upload` can then print "Failed to read catalog!" as it already does when `payload.failed()` is true. It should use `payload.key()` both for the store call and for `finish.catalog_key`. I should check whether `seg_store_streamed_retry` stops retrying when a payload reports a read failure. If it doesn't, the message still appears, but only after the retries run out.

A few edge cases need care. In raw mode `length` equals `size_`, and `pass` already enforces the total, so a same-size edit is caught only by the digest, after the whole body has gone out. That's acceptable because the stream is then rejected by the failed result. In deflated mode a changed file usually shifts the stream length, and the `sent` guard cuts it off early when the stream grows past `length`. Inside `pass`, finalizing the digest has to come after the size check and before the last partial chunk is flushed. The empty final read must still feed the digest and the `Z_FINISH` step, but must not call `out` in raw mode. The include order and `climits` to `cstdint` change are incidental tidying.

Tests should use a fake filesystem whose catalog content changes between `measure` and `write`. One case is a same-size raw edit, where `write` should return false, `failed()` should be true and the read-failure message should appear. Another is a deflatable file whose new content deflates larger, where no more than `length` bytes reach `send`. A third is an unchanged file, which still uploads with the same key in `CatalogFinish`. A genuine `send` failure should leave `failed()` false.